The category buttons in the main window show only their short captions, and many of them read much alike. A teacher has no way to learn from the window what kind of problems a button will print: proper or mixed fractions, whether there is carrying or borrowing, or which common-denominator case it covers. Each category should carry a plain Japanese explanation of its problems, suitable for a tooltip or title. The window's four frames of buttons (totals, different denominators, same denominators, common denominators) should also get proper headings, so the layout explains itself without a manual.

Today each category is one row of `kCategoryTable`: its button number, group, caption, bank, whole-part draw and common-denominator test. `kCategories` is built from that table at compile time, and each `CategoryInfo` gets only the button, group, caption and a flag for whether it prints in common-denominator mode. No descriptive text exists anywhere. A caption like 通分 on several buttons, or the same-denominator and different-denominator subtraction buttons, gives a teacher nothing to choose by. So `CategoryInfo` needs a tooltip field, UTF-8 like the caption, and the header has to declare it.

I could widen `Category` itself, but its rows already hold six fields of enums and captions. A long sentence in each row would make the table hard to scan. Instead I'll keep a second constexpr array, `kCategoryTooltips`, in the same order as `kCategoryTable`. Each entry repeats its button number, so a reader can see which text belongs to which button. The lambda that fills `kCategories` then takes `kCategoryTooltips[i].text` by index.

A parallel table only works while it stays parallel, so I'll add a `static_assert` that walks both arrays and requires equal button numbers at each index. That also catches a short table. `std::array<CategoryTooltip, kCategoryCount>` with fewer than `kCategoryCount` (28) initializers would silently value-initialize the tail to button 0 and empty text. Button 0 never matches a real category, so the build fails rather than shipping blank tooltips. Looking the text up by button at run time would avoid the ordering constraint, but it would move a mistake from compile time to a missing tooltip on screen.

The texts should say, in the teacher's terms, what the problems are. Mixed categories say they mix kinds. Narrow ones state the condition: the sum under 1 or not, borrowing 1 from the whole part, and for common denominators whether one denominator is a multiple of the other, coprime, or sharing a larger factor. Short examples help there, such as 1/4 and 1/6 going to 12.

For the frames, `groupCaption` already maps each `CategoryGroup` to a caption, but the groups are finer than the four frames on the window. I'll add a `CategoryFrame` enum (Totals, DifferentDen, SameDen, CommonDen) and `frameHeading`, written in the same switch style as `groupCaption`. It returns 総合, 異分母, 同分母 and 通分, with an empty view after the switch for any out-of-range value. Reusing `groupCaption` for frames would mean choosing one group per frame by convention, which reads worse than naming the frames outright.

The window code still needs a look. Something has to set each category button's tooltip from `CategoryInfo::tooltip` and each frame's title from `frameHeading`, probably through the same `tableText` conversion the settings controls use for their tooltips. A test should pin down that every entry of `categories()` has non-empty tooltip text and that `findCategory(n)->tooltip` matches its row for a few buttons. It should also check that `frameHeading` returns the four expected headings. The alignment itself is already enforced by the `static_assert`.